The leap-year rows in the DateCheck test data are hard to scan: the day column isn't lined up, so one row sits out of step with the rest. Running clang-format also keeps collapsing any manual alignment in data tables like this. Readers should be able to compare cases column by column, and the layout should stay stable when the code is reformatted.

In check_data, a run of add(day, month, year, expected) calls lists the Gregorian leap-year cases: 29 February in 1900, 2100, 2000, 2023 and so on, plus 28 February and one 1 February row. The arguments are written with single spaces, so the one-digit day in add(1, 2, 1901, ...) pushes the month and year out of line with the two-digit rows. Padding alone won't hold, because clang-format strips the extra spaces. So I'll pad that day to two columns and fence the block with clang-format off/on comments. Other test data tables in the suite are getting the same treatment.

The guard belongs just after the leading comment and closes before the for loop over 2000, 2023 and 2024. That loop isn't a fixed-width table, so it can stay under the formatter. Only whitespace and comments change. Each row keeps its values, and the data tags built from them stay the same, so running the existing test is enough to confirm nothing moved.